Lookahead only reaches groups that already exist, so files that first meet within one stretch, such as all files of one size, get their deeper-level identifiers computed one by one rather than side by side. Every level should be anticipated, without extra lookahead rounds that cannot lead anywhere.

Right now a grouping node's `anticipate` asks its computer for the event's and the held event's identifiers. It passes the event on only to the chain of a group already in `store_`. A group that an earlier event of the same stretch would open does not exist yet, so nothing below the first level is asked for. I plan to keep such groups in the lookahead's scratch and point them at the events that open them. That only works if an event stays at the same address for as long as the lookahead lives, so I am writing that guarantee into the contract of `anticipate` in the base header. The code that drives the lookahead still needs checking to make sure it keeps that promise.

Work asked for at one level should call for another round only when a later stage could use the resulting identifier to ask for more. A chain ending in a store node never can. I prefer a compile-time trait, `mayAnticipate<Node>`, over a virtual query, because the grouping node tests it against its `Next` type. A stage opts out by declaring `anticipatesNothing = true`. Any type without that member, or with it false, counts as one that may anticipate, which is the cautious default. Tests should check that the trait is false for the store node and true for an ordinary stage.